After a full scan, the Spotlight-backed query sets keep their queries running even though the churn thread that started them has ended. Their live updates pile up undelivered, and their crawlers and watches run for nothing. The queries should end with the scan, while each set keeps the found list it gathered.

Today performFullScanAndSaveToScanCache builds a ChurnMachine, adds the inclusions to the scan cache, runs scanWithMachine, and calls machine.stop(). Nothing tells the query-based backup sets that the scan is over. Their queries were started on the churn thread, so once that thread is gone, nothing is left to receive their live updates. Stopping the machine probably does not reach into the sets. The fix I prefer is a small private helper in Configuration. It walks backupSets_, uses dynamic_cast to find each SpotlightBackupSet, and calls stopQuery on it. This keeps the concrete set type out of the header and means nothing new is needed on the common backup set interface.

The call has to come right after machine.stop() and before the early returns. That way it runs after a cancelled scan and after a failed scan, not only after a clean one. The need-full-scan behaviour stays as it is. Sets that are not query sets are skipped. stopQuery must leave the found list intact, and I still need to check that it can safely be called on a query that was never started. A test should pin down three things: after a full scan, whether it finishes or is cancelled, each query set's query is stopped; its found list still holds its entries; and the return value and the need-full-scan flag behave as before. I also need to update the header comment.